Upload entries can only be read from a live database connection today. The export also needs to read them back from an export folder's data tree. The same organization-scoped call shape should work whether the source is a database or a folder already written to disk.

Right now the header exposes `read_upload_entries`, which takes a `utils::Connection` and an organization id and returns a `utils::RecordStream<dast::Upload>`. Alongside it sits `read_specs_and_generic_link_entries`, which streams link entries from SQL. Nothing reads uploads from an export folder. So any path that works from a folder on disk, rather than from the database, has no way to get the same records. I want a twin reader that takes a `std::filesystem::path` and delegates to `utils::read_records_from_folder<dast::Upload>` on `dast/uploads.jsonl`. It returns a `utils::FolderStream`, which means including `utils/folder_stream.h` in the header.

I keep the `organization_id` parameter even though it filters nothing. That way callers can swap sources without changing their call sites, and the header comment must say plainly that it is ignored. A folder holds one organization's export, so probably no filtering is needed. A test should read a small folder containing `dast/uploads.jsonl` and check that the records match what `read_upload_entries` yields. It should also confirm that passing an unrelated organization id changes nothing. How a missing file behaves depends on `read_records_from_folder`, which still needs a look.